Switches in a level can only be flipped from code today; a player clicking at a switch does nothing. A left mouse click should toggle every switch within reach of the current view, and leave farther switches alone. Holding the button down must not keep flipping the switch: one press is one toggle, however many frames it lasts. A later press after release toggles it again. This matters because switches drive other furniture and are meant to be used by the player, not only by scripts.

Right now a switch has `Toggle()` with a debounce and shows its state through its on and off strings, and the world manager's `Update` advances it. As far as I can tell, nothing in the per-frame update reads the mouse, so a click never reaches a switch. The input manager already receives left down and up events through `MouseHandler`, and the camera manager knows where the view stands. The missing piece is joining these in the world update: on a click, find the switches close to the view and toggle them.

I could call `Toggle()` on every frame while the button is held and rely on the debounce to stop repeats. That fails once a press outlasts the debounce window, and the test's frames of 0.3 seconds probably do. So I detect the press edge instead: act only on the frame where the button goes from up to down, and remember the button's state between frames. For "within reach", I plan to measure the distance from the camera's view position to each switch's position. With no camera attached, the view is taken to stand at the origin. I also want to look at what happens when `g_cameraManager` is null, so the update does not crash. The mouse should count only when the input manager is in the window-mouse mode.

The test places one switch at x 0.5 and one at x 3, with the view at the origin. It runs a frame before any press, two frames while the button is held, one after release, and one after a second press. It records both switches each frame. The expected string shows the near switch flipping once per press and the far switch never changing. Afterwards the test must reset `g_cameraManager` and destroy the input manager singleton, so other tests start clean.